When tracing is switched on, the trace file should work for every user of the machine, including on Windows. Today the folder under %ProgramData% may not exist yet, and the folder and file rights are set in a POSIX-only way. A run should make the machine's data folder and trace folder when they are missing, let every user add trace lines, and carry on without a trace if the folder cannot be made.

Today the VXLogMsgTraceFile constructor calls std::filesystem::create_directory on the trace folder. Only when that succeeds does it set perms::all plus the sticky bit, and errors are swallowed in an error_code. It never makes the machine root, so on Windows, where the root is the program's data folder and may be missing, create_directory fails and nothing is set up. It then opens the file for append and, when the file is new, applies POSIX read/write bits for owner, group and others. Those bits mean little on Windows. The shared props store already uses MakeHostFolder and ShareHostPath with HostAccess levels, so I'll move the trace file onto the same helpers rather than keep raw std::filesystem calls.

I'll add PrepareTraceFolder(machine). It makes the root with kOwnerWrites and then the trace folder with kEveryoneAddsFiles, which keeps the sticky-bit idea that users add files without touching each other's. It returns a Status, and it goes in the header so other code, probably the machine init, can call it. If it fails, the constructor just returns: no trace, the run goes on. A new file gets ShareHostPath with kEveryoneWrites. The existed check stays, so only the run that made the file shares it. Tests should cover a missing root, which should now be made, and that a run with no trace folder doesn't fail. The header comment should name the Windows location.